Every scan that uses the four standard JPEG Huffman tables rebuilds the same fast look-up tables at run time. That is wasted work, and it hits the most common images hardest. The wanted outcome is that these four tables are ready before any decode starts, and that the run-time build is kept only for custom tables.

The choice of whole-MCU decoder is also made by matching the block kernel's function pointer against known kernels. That match is brittle. The decoder should instead be named by whoever sets up the kernels.

Today build_fast_huffman is declared in the header and defined out of line, next to the scan decoder. The scan decoder calls it through fast_table_for, which caches built tables per FAST_SCAN. The first time a HUFFMAN_DECODE_TABLE appears in a scan, all 1 << kFastLookupBits entries get filled. Each entry tries the 8-bit look-ahead first and falls back to a canonical search over lengths 9 to K. Almost every file carries the standard DC and AC tables, so this is the same computation on the same input each time.

I want the four standard tables precomputed. The cleanest way is to make build_fast_huffman constexpr and move its body, unchanged, into the header. The compile-time tables are then produced by the very function the run-time path uses, so the two cannot drift apart. Hand-written tables or a generator script would each add a second source of truth. kFastMask has to move with the body, because the loop bound uses it.

extend_value is also called inside the body, so it must be usable in constant expressions. It probably comes from the bit reader header, which I now include here. I still need to check that it really is constexpr there. The builder's guards stay as they are: an entry is zeroed when the length is 0 or above K or the symbol is above 0xFF, and the value index is bounded to 0..256. End-of-block keeps its advance of 64. These guards matter more now, because a constant-expression evaluation cannot read out of bounds.

In fast_table_for, the standard table has to be checked after the per-scan cache and before building a new entry. The lookup (standard_fast_table, in a new standard-tables header) must recognise a table by its codes alone. The class, the id and any stale symbols after the last code must not affect the match, because decode tables get rebuilt in place and can carry leftovers. A miss returns null and falls through to the existing build.

The second part is the decoder choice. decoder_for compares the kernel pointer against decode_huffman_block and the SSE2 variants under QRL_X86_SIMD. It returns kNone for anything else, so any new kernel set silently loses the fast path. I move FastDecoder into the kernel-table header, beside a KernelSet enum, so each set can state which reader behaviour its decode_huffman_block matches. setup_fast_scan then takes a FastDecoder instead of a DecodeBlockFn, and decoder_for goes away. Every caller of setup_fast_scan has to pass the set's decoder, and I need to check where the kernel table records it. In the wide reader's uncommon-symbol path, the call for the value bits becomes rd.need_value(s) instead of rd.need(s). I need to confirm that reader change is consistent.

The test should build each standard table at run time with build_huffman_decode_table, using the default counts and values and a non-zero id. It should then run build_fast_huffman and assert that standard_fast_table returns non-null and matches entry for entry. It should also check that the result does not depend on the class, the id, or garbage after the last value.